When the AGW engine is unreachable and a user asks to connect, the "not reachable" notice and the disconnect are reported at once, inside the connect call, before the prompt appears. The failure should instead arrive after the prompt, the way a connect that fails on the air does, so users see the same sequence in both cases.

At present, AgwRadio::connect sets peer_ and then, if engine_.isUp() is false, sends the notice and events_.disconnected(call) synchronously and returns. It does this before state_ becomes Connecting and before the queue and counters are reset. So the caller gets the disconnect while still inside connect, ahead of the prompt, and the link state stays whatever it was. A real on-air failure goes through the normal teardown after the prompt, so the two paths look different to the user. My plan is to do the usual setup first: Connecting state, cleared queue_, outstanding_ and sentSinceQuery_ set to zero, queryOut_ and discSent_ false. Then, when the engine is down, I schedule a zero-delay loop_.after callback that prints the notice and calls linkGone(). That way the failure is handled by the same teardown as any other lost link, and I don't keep a separate events_.disconnected call here.

I am reusing pollTimer_ to hold the handle, and the callback clears it to 0 before it does anything else. linkGone probably cancels pollTimer_, so a pending failure is dropped if the user disconnects first. I still need to check that linkGone sends the disconnected event and handles a Connecting state that never reached the engine, which means it must not send a 'd' frame. A test should check that, with the engine down, connect returns without emitting anything, and that after one loop turn the notice and then the disconnect arrive, in that order.